Two things go wrong in a running game. First, people who are only watching from seats beyond the four players are never told whose turn it is. A watcher who connects mid-turn gets nothing, so a late arrival cannot follow the turn at all. Late arrivals should see the running turn exactly as someone present all along saw it, in the same order. Second, when a team wins after one partner has left, the winner announcement still names the departed partner. Only partners still in the game should be named.

Right now `TurnFlow::findplayer` announces the next player through `out.toPlayers`. So the nextplayer message never reaches watchers. Those are the people in seat 5 and above, not just playing seats. Watchers do get `thedart` and `placedice` through `toAll`, so they see dice with no indication of whose they are. Sending nextplayer with `toAll` fixes that for anyone connected.

The late-arrival path is `catchUp`. At the moment it returns unless the newcomer's seat is the current player. For that one seat, it replays the roll and the placements and then sends nextplayer last. That order is wrong twice over. A client present all along saw nextplayer first, then thedart, then the placements. The late-joiner client test feeds messages in the catch-up's current order, with nextplayer last, so it must change to match the original order. Second, any other newcomer, watcher or not, gets nothing.

I'll rewrite `catchUp` to act whenever a game is on:
- always send `nextplayer` for `currentplayer_`;
- stop there if that player still `mustthrow`;
- otherwise send the roll and the stored `placements_`.

The roll message is built the same way in `throwdarts`, so I'll pull it into a small `rollMessage` helper rather than duplicate the loop. I'll have to check that `catchUp` is actually called for watcher logins, not only for seats 1–4. The new test expects fay in seat 6 to receive the turn, so the login path must invoke it.

For the winner, `endturn` builds the name string directly from `seatName(seat)` and `seatName(partner)`. In the stalemate branch it names every tied seat. A departed partner's seat still carries their old name, so "ann and cat" is announced even though cat left. I'll collect the winning seats into a vector first, from either `checkforwin` or `stalemateLeaders`. If that vector is empty, the turn simply moves on to `findplayer`. Otherwise I name only the seats that are still in the game.

"In the game" means connected, except seat 2, which always plays because Vuzi takes it when empty; `seatName` already reflects that. If filtering somehow removes everyone, I fall back to the seat that just finished the turn, so the announcement is never blank. Watchers who chose just-watch are still connected, so they remain named. That seems right: they still sit in their seat.

Tests need to pin down:
- that a seat-5 watcher receives `CMD_nextplayer+1` when the game starts;
- that a seat-6 latecomer, arriving after one die is placed, receives exactly nextplayer, thedart, then placedice in that order;
- that the latecomer then sees the next player announced after autoplace.

The existing host test for a newcomer in the running turn must change its expected list. It now expects nextplayer first. It also has to wait for the last placedice instead of nextplayer, since nextplayer now arrives first.

For the team case I'll rig the dice so that seats 1 and 3 win. Cat, in seat 3, aborts right after start, and everyone else just watches so the computer plays it out. The announcement must then be "CMD_winner+ann" alone. That needs a generous timeout, since the computer plays the whole game.